The program can save to a library and open files through its window services, but it has no way to save a picture in a chosen format (PNG, SVG, PDF) with its own dialog title, and no way to print. Both need to go through the services layer, so that tests can script the answers and record each request without a real dialog opening.

The fake services in this header record message boxes, prompts, file requests and popups, and they answer from queues such as `modalActions` and `popupChoices`. The interface is gaining a save dialog that takes a title, a list of filters and an in/out filter index, plus a print dialog that works on a `QPrinter`, so the fake has to implement both. I follow the existing pattern. Each call is appended to `saveRequests` or counted in `printDialogs`, and the answer is popped from a deque, where an empty queue means the user cancelled. A save answer carries a path and an optional filter. An empty path cancels, and a filter of -1 leaves the offered index alone, so most tests only have to give a path. The filter is written back only when a path is chosen, which matches the real dialog: cancelling does not report a type.

For printing, a plain bool queue would let a test do nothing with the printer. Instead I queue a `std::function` that receives the printer, so a test can set an output file or check settings before it returns true. A null action counts as cancel. The header needs `<functional>` available and `QPrinter` declared. Tests should check that the recorded requests hold the right title and filters, and that the chosen filter comes back.